The key test on sprite rows only tells whether a row holds any key pixel. Grabbing a sprite also needs to know whether the sprite is blank, meaning every pixel is the key. Today that needs a second pass over pixels that live in uncached memory on the handheld, where each read is costly. One pass over a row should answer both questions, and callers that don't need the second answer shouldn't pay for it. The row tests have to check both answers against a plain per-pixel reference, on random rows.

The test file checks the sprite row helpers against plain per-pixel references. For the key, the reference HoldsKeyPixelByPixel returns true at the first pixel equal to the key. The random test builds rows from near-miss values: key plus or minus one, and values differing in a carry or in the top bit of a half. It sometimes drops one key pixel in somewhere, and it puts the key in the pixel just past the row so that reading beyond n would show up.

The row helper is moving from a yes/no answer to a two-field result: whether any pixel is the key, and whether every pixel is. The second answer is asked for with a flag and is only meaningful when asked for. The reason is the grab path. Pixels and back buffer are uncached, so each copied pixel should be read once, and the blank check should come out of that same read rather than a separate scan. I could just add a second helper that tests for an all-key row, but that doubles the reads, which is the thing being avoided. So the test reference becomes ScanKeyPixelByPixel. It starts from holdsKey false and onlyKey true, folds in every pixel with no early exit, and is plainly correct, including an empty row reading as holding nothing and being only key.

The random rows need a new shape. If rows are only near-misses with at most one key pixel, onlyKey is almost never true, so that path goes untested. Every fifth round I fill the row entirely with the key and, half the time, replace one pixel with a near-miss. That covers "all key" and "all key but one, anywhere". The guard pixel past the row has to change too. A key there would not disturb onlyKey if the scan overran, so I store the complement of the key instead. A scan that reads one pixel too far then loses onlyKey on an all-key row. Row starts still vary between an even and an odd pixel, since the word-wide scan handles a leading unaligned pixel separately.

Whether onlyKey is asked for varies too: it is wanted when the round is not a multiple of three. holdsKey is always compared. onlyKey is compared only when it was wanted, because the scan may stop at the first key pixel without looking further. Both values of the flag must be run, because they are different specialisations with different stopping rules. The existing bounds on how many rows hold the key stay at more than 1000 and fewer than 3000. I add a count of non-empty rows that are only key and require more than 200 of them, so a generator change cannot quietly stop exercising that case.

Beyond this file, the header declaration and the implementation change to the new scan. Its block loop must stop once the answers are settled: at the first key pixel, or, when onlyKey is wanted, once both a key and a non-key pixel have been seen. Callers that used HoldsKey need to move over, and the grab and image-load paths set the blank flag from what they stored or scanned instead of rereading. Those callers still need a look to be sure none relies on the old early return.